The second-process helper used by the multi-process tests can only open a session, sign, encrypt and run SM2 loops, so tests cannot make process B do anything else with the handles it holds. The handle rules are tightening: a handle a process holds for an object that went must never name another object, even when nothing sits above it. To check that across processes, B must be able to log in, generate an RSA token pair, read and change labels, destroy, verify and list objects, and wait for the token to be removed or reinserted. Each result must be a plain line the test can check.

Today the helper reads one command per line and answers with a short line such as "rv RV" plus any output bytes, numbers in hexadecimal. The commands cover opening, signing and encrypting, plus the sm2enc and sm2sign loops. That was enough for the stale-handle tests that only asked B to start a signature or an SM2 encryption. The new rule is stricter: whether or not objects lie above k1's handles, k2 never takes a handle that B still holds. The next test lets B hold both of k1's handles while this process destroys k1 and makes k2, then has B try everything it can with them: sign, encrypt, verify, read or change the label, destroy. None of it may reach k2. The helper has to offer each of those calls.

I keep the same shape as the existing commands: a small function per call that returns a line, and a branch in the main loop. Most are thin. destroy and findinit call the PKCS#11 function inline and print "rv". verifyinit builds a mechanism without parameters, as encinit does. verify takes the data and the signature as two hex arguments. login reuses LoginUser with TestUserPin, so the test does not pass a PIN through the pipe. genrsa uses the shared RsaKeyPairRequest at 1024 bits, so B's keys match what the main process makes. It answers "handles PUB PRV" or "error RV", which lets the test compare B's new handles with the ones A gave out.

label reads CKA_LABEL into a fixed 256-byte buffer and prints the text only when the call returns CKR_OK. On any other result it prints just the rv, so a too-long label or a stale handle shows up as a code. Labels in these tests are short. setlabel passes the text argument as is, which is probably a single word, since it is read like the other arguments.

findinit lists every object through an empty template, and findnext asks for up to 64 handles and prints them after the rv only when the call succeeds. This goes with the C_FindObjects change that syncs a view that has fallen behind. The test can then confirm that B's search never returns a handle of an object another process destroyed before the call. Sixty-four is plenty for a test token. A test that needs more calls findnext again.

waitslot exists for the removal cases. B polls C_GetSlotList with tokenPresent set, every 50 ms for at most 1200 rounds. It answers "ok" once the count being zero or non-zero matches what was asked, and "timeout" otherwise. The limit keeps a lost removal from hanging the test run. Sleeping needs the chrono and thread headers, and the RSA request needs its own test header. The comment at the top of the file lists each new command with its answer format, since that comment is the protocol the tests follow.

The tests should pin down that B's old handles give an invalid handle result for label, setlabel, destroy and verifyinit after the change, and that k2 keeps its label. A sign or verify started before the change must fail at the step. findnext must never return k1's handles. A genrsa in B must yield handles that are not among the ones A or B held before. After waitslot gone and back, the old handles must still name nothing.